Find-text searches fail silently today. If the regex engine gives up partway, a text or line is too long, or a file cannot be read or written, callers get partial or empty results with no error. Each of these cases should report a distinct error, so callers can tell an incomplete search from a clean one.

The FindTextError domain has only two codes. BadSources covers mismatched identifiers or locations, and its comment also lumps in two texts sharing an identifier. BadPattern covers a regex ICU cannot compile. Nothing covers failures that happen after the pattern compiles. If ICU runs out of backtracking memory or time partway through, the matches gathered so far look like a complete answer. Over-long texts and file I/O failures have no code to report either. I am adding SearchFailed, TextTooLong, FileUnreadable and FileUnwritable as separate codes rather than folding them into BadSources, because a caller reacts differently to each: retry, shorten the input, or fix permissions. I am also dropping the duplicate-identifier clause from BadSources, which probably means duplicates are now tolerated elsewhere, and I need to check that.

The search and file code still has to map ICU status and I/O results onto these codes through make. Tests should force a backtracking blowup and expect SearchFailed, not truncated results. They should also check that an unreadable path gives FileUnreadable and that duplicate identifiers no longer produce BadSources.